Reading the contact names loads the whole contacts file into memory before anything is done with it. Large files therefore cost as much memory as they are big, just to produce a list of names. The rules for turning the file's bytes into record lines also exist twice: once for whole-file reading and once in the text-based helpers. Those rules are CR LF, lone LF or lone CR ends a line, quotes are removed, blank lines are dropped, and there is BOM/UTF-8 detection. The copies can drift apart. Names should be readable while the file streams in, with exactly the same line and encoding results as reading the whole file.

Today the `RecordLines` constructor does the whole byte layer itself. It strips a UTF-8 BOM or else asks `StoreText::isUtf8WithMultibyte` about the entire buffer. It walks the bytes looking for CR and LF and copies any line that contains a double quote so the quotes can be removed. It skips lines made only of spaces, and it stores each line with its own `utf8` flag. `StoreText` separately has `decodeFile`, `splitLines`, `recordLines` and `isBlank`, which apply the same rules to decoded `QString`s. `readNames` builds a full `RecordLines` from the whole file and then asks for `names()`.

The goal is to read names piece by piece. That needs the line and encoding rules in a form that can be fed incrementally. I am moving them into `StoreText` as byte-level building blocks. `LineSplitter` takes pieces of any size and hands over raw lines. `EncodingProbe` is fed whole lines, or a whole file, and tracks well-formedness and whether any multi-byte sequence has appeared. `recordLine` removes quotes and turns a blank line into an empty view. `RecordLines` then becomes just one user of those pieces: it feeds the whole file to the splitter once and calls `finish`. `readNames` becomes the other user and feeds 256 KiB reads. Keeping the rules in one place is the point. I am not giving the streaming reader a second copy of the loop.

The per-line `utf8` flag no longer fits. The encoding is a property of the file, and a streaming reader only knows it at the end. So `RecordLines` keeps one `m_fileUtf8`, set when a BOM was stripped or the probe says UTF-8. Each `Line` instead records whether it came from the file, and `isUtf8(line)` combines the two. Lines that did not come from the file are probably always held in Windows-1252, but that is worth checking where `append` builds them. `nameBytes`, `text`, `name`, `nameEquals` and `toStore` all switch to `isUtf8(line)`. The BOM constant and quote handling move out of this file, so `toStore` writes a literal `'"'`. `encodeStore` is rebuilt on `RecordLines::toStore`, so there is one encoder too.

One subtlety comes from how `recordLine` reuses `scratch`. When a line had quotes, the returned view points into `scratch`, and a later line with quotes overwrites it. The constructor must therefore detect views that fall outside the file's data range and copy them with `keep`. Views inside the range can keep pointing into `m_file`. In the streaming reader, names are added as lines arrive, with `probe.mayBeUtf8()` as the per-line hint, and `setUtf8` settles the verdict at the end. A BOM is stripped only from the first piece read.

Several edge cases matter. A CR that ends one piece while the LF opens the next must count as a single terminator; the splitter remembers this with `m_afterCr`. A line that spans pieces must be carried over in the splitter's pending buffer. A last line with no terminator must still be emitted by `finish`. Probing whole lines, never raw pieces, avoids splitting a UTF-8 sequence across a boundary. A BOM file whose contents are plain ASCII must still count as UTF-8, which the size comparison after stripping handles.

Tests should pin several behaviours. Names read through the streaming path must equal `RecordLines` names for the same file, including when a piece boundary falls between CR and LF or inside a multi-byte sequence. Quoted lines must lose their quotes and survive later lines reusing the scratch buffer. Space-only lines must be dropped. A file with invalid UTF-8 must fall back to Windows-1252. `encodeStore` output must be byte-identical to what it produced before.